Reading the game's cache files loads each file into memory whole, and long keys or strings are kept in full before they are checked against the snapshot's limit. A large cache file can therefore cost a lot of memory. The reader should use a small, bounded amount of memory per file and still give exactly the same snapshots as today.

Today `parse_cache_file` takes a `std::string_view` of the whole file. The `Opened` struct keeps the file's full text together with its fstat identity. Files up to `kMaxCacheFileBytes` are allowed, so a single read can hold tens of megabytes. `Pull::key()` and the string-value path also call `next()`, which builds the complete text of every string. Only after that does it compare the size with `kMaxSnapshotText`.

Lowering the file cap would reject real caches, so I want to stream the file instead. The JSON pull reader has no constructor yet that takes a `json::Source` and a piece size, nor a `next(text_limit)` that returns `cut` with empty text. I'll parse from a file-backed source in pieces of `kCachePieceBytes`. The key and string paths will use the limited read, and the compact-JSON path will treat `cut` as over budget. Probably the open-and-read code has to be reworked so the file's identity and steadiness are still checked around a streamed read.

To test this, I'll add a `GameCacheReader` constructor that takes a piece size. The test should run the reader with tiny pieces (1, 2, 3, 7, 64 bytes) and with the default. Each case must give the same snapshot, including tokens split across pieces, escapes, multibyte characters, big numbers, files cut short or cut mid-character, a broken character, a byte-order mark, and a trailing second value.